Double-clicking an aspect cell for a transit whose end falls beyond the last date in the ephemeris tables (for example a Pluto transit in the final days of 2099) should still give the user a useful answer. Today that case is not properly handled. The wanted message states that the aspect ends on an unknown date and asks whether to see the durations of all current aspects. No graph should appear.

When a planetary aspect cell is double-clicked, the form tells the span of the aspect and asks with a Yes/No box whether to show the durations of all current aspects. The existing test for that path expects text ending in the German "Möchten Sie die Dauer aller aktuellen Aspekte sehen?". Pluto's table ends with 2099, so for a transit dated 30 December 2099 the search for the aspect's end runs out of data. The double-click handler probably assumes both the start and the end are found. It then either falls back to the graph or composes a broken message. I want the missing end to be treated as its own case. The message should say "and ends on an unknown date." followed by the usual durations question, and it should not try to draw a graph, since there is nothing to plot. That is better than clamping to the table's last date, which would state a false end.

The test widens every orb index to 15 so that an aspect to Pluto surely exists. It puts date set 0 at 2099-12-30 and date set 1 at 1970 and picks the personal option. It finds the cell whose column body is intPluto, queues a No answer and double-clicks that cell. It should then confirm several things. Exactly one message is logged. The message has the "\r\nand ends on an unknown date.\r\n\r\nDo you want" wording. Its buttons are YesNo. Its title starts with "Transiting Pluto ". Finally, blnGraphShown stays false.